When a bank fetch is requested but the request never reaches the device, the editor still starts waiting for an answer. This happens when sending is suppressed or the output port cannot be opened. The wait then times out as if the device had gone silent, even though the card error already explains the failure. Only a request that actually went out should start the fetch wait.

Today SendParameter returns nothing. It drops out early when state_.SendSuppressed is set, and otherwise it builds the message and hands a copy to output_.SEND_SYSEX. SEND_SYSEX already returns false when the output cannot be opened, after reporting the card error, but that result is thrown away. RequestBank calls SendBankRequest and then always calls fetch.requested(clock()). The fetch therefore arms its wait on a request that never left, and CheckTransferSilence probably ends it later as a silent device. That covers up the real cause with a second, misleading outcome.

I want SendParameter to report whether the message went out. It returns false when suppressed and passes through SEND_SYSEX's result otherwise. SendBankRequest then forwards that value, and RequestBank arms the fetch only on success. I prefer this to having RequestBank check SendSuppressed itself, because that check would miss port failures. The other callers (SendStartup, SendLiveEdit and the rest) can ignore the new return value; I still need to look at whether any of them should care. A test should check that RequestBank with SendSuppressed set, or with a failing output, does not start the fetch wait. It should also check that a successful send still starts it.